The huge-size render tests check memory by requiring that the peak resident memory rise by less than a fixed 200 MB. That number says nothing about what the test guards against, and it has no stated link to the sizes involved. The bound should follow from the texture each test must not create, so that it reads as a clear claim and stays meaningful.

Two tests in this file end by comparing the growth of peak_rss_mb() against a literal 200: the one where a 30000 x 30000 target is refused with a single log line, and the one where a 20000 x 20000 turned sprite is clipped to the screen. The tests are really claiming that no texture of that size was made. The fixed 200 hides this. I want the bound tied to the size in question. A full texture at 4 bytes a pixel is about 3433 MB for 30000 square and about 1525 MB for 20000 square. A tenth of that is still far below what making the texture would cost, yet it leaves room for ordinary allocations. The margin also stays clear if sanitizers inflate the baseline a little.

I'll add a small texture_mb(w, h) helper that returns w * h * 4 / (1024 * 1024), with a comment explaining the tenth. Each assertion then becomes texture_mb(w, h) / 10, using that test's own size. The arithmetic uses long, so 30000 * 30000 * 4 does not overflow. The other checks stay unchanged: the log line, the null texture, and the red screen pixels. The same move to size-derived bounds is happening in the screenshot test.